The cabinet reader is littered with unexplained numbers for the fixed parts of on-disk records. A bare 8 for a folder entry and for a data block header, and a bare 16 for a file entry, give the reader no hint of what they stand for or where they must agree with the format. The code that reads the previous and next neighbour names is also two near-identical copies. Tidy this so the record sizes are named and the neighbour-name logic reads once. Parsing behaviour must not change.

Right now ReadReserves sizes the folder-entry and block-header buffers with FixEntryBuffer using 8 plus the reserve byte counts from the header. ReadFileEntry reads exactly 16 bytes from tableHandle into fileEntry before the name string. Each of these numbers is the fixed, non-reserve size of a record in the cabinet format. Written as bare literals, the reader gets no explanation, and nothing tells the two uses of 8 apart even though they describe different records that merely share a size. I want named constants, FOLDER_ENTRY_FIXED_SIZE, BLOCK_HEADER_FIXED_SIZE and FILE_ENTRY_FIXED_SIZE, defined wherever the other format constants live. Their values must stay exactly 8, 8 and 16, or buffer sizing and read lengths would shift.

ReadNeighbourNames repeats one pattern for the previous and next flags. If the flag is set it reads two strings, cabinet then disk. If not, it writes '\0' into both buffers. I am pulling that into a small helper in the anonymous namespace that takes the presence flag and the two buffers. ReadNeighbourNames then joins two calls with &&. That keeps the existing order: previous before next, cabinet before disk. It also keeps the early stop on the first failed ReadString, so the next pair is not touched after a failure. The flag test produces an int from a mask, and converting it to bool is fine. I prefer a helper to a loop over a table of flag and buffer pairs because with only two cases the plain calls read more clearly.

A test should check that both names come back empty when neither flag is set. It should check that each pair is filled on its own when only one flag is set. It should check that a truncated name under HEADER_FLAG_PREVIOUS still fails. It should also confirm that file entries and folder and block reserves parse the same as before.